Running a remote command carries its own reading loop, separate from the one shells and other channels use. It is also tied to the SSH client's private implementation and to a shared channel kind that fixes its window. Only two specific refusal codes count as the server refusing the command; any other failure brings down the whole session. I want command execution to run on the same general session interface and shared output reading as other channels. A command's window should suit output that is collected whole. Failures should be told apart consistently: a per-request refusal fails only that command, and anything worse fails the session.

Right now `StartExec` and `ExecRequest` take an `SshClientPimpl`. They register the request under `SessionRequest::kExec` and open the channel through `SessionChannel::kExec`, so the window, packet size and environment for a command are chosen elsewhere by an enum. Once the exec request succeeds, `StartStep` pushes `ReadStep`. That step calls `Drain` on stdout and then stderr. Each `Drain` reserves `kReadSize` bytes in an `OutputBuffer` and calls `libssh2_channel_read_ex` until it gets EAGAIN, EOF or an error. When both streams hit EOF, it marks the output ended and queues the finish. This is a private copy of logic any channel that reads several streams needs, and it is the part I want to stop owning here.

I'm moving the request onto `SessionHost`, so it depends only on what a request needs from a session. `AddRequest` then no longer needs a kind tag. The channel is opened with `ChannelOpen::Session`, given a window and packet size defined in this file, a description ("a command") and the host options' `environmentVariables`. Reading goes to a `ChannelPump` over streams 0 and 1. Its limits ask for `kMaxReadSize` reads and whole collection, with no bound, because a command's result is delivered in one piece. The pump reads both streams on every pass, which is what keeps stderr from filling the window and stalling the server. I'm keeping that explanation next to the stream index constants. End of output now arrives as `OnPumpOutputEnded`, which sets `output_ended_` and queues the finish exactly as the old EOF branch did. I could have kept `Drain` and only changed its buffer sizes, but then shell and exec would keep drifting apart. A pump shared by all channels is the way to fix this once.

The error handling in `StartStep` becomes general. Any nonzero result is turned into an error with `MakeSshError(session, rc)`. If `ScopeOfSshResult` says it is a request-level problem, the command fails with the "The server refused to run the command: " prefix and the session survives. Otherwise I call `FailSession` with that error and return `kFailed`. This replaces the hard-coded check for CHANNEL_REQUEST_DENIED and ALLOC, and it replaces `OnSessionError`, which carried no error. Read errors during the pump are now the pump's concern, so I need to check that it reports them the same way.

There are ordering details to get right. `Close` must call `pump_.StopReading()` before cancelling the channel, so no pass touches a channel being torn down. `Report` also stops the pump before delivering anything. It then chooses stdout for status 0 and stderr otherwise, using `TakeAll`. It also takes and discards the other stream, so that buffer is released just as the old code reset both buffers. The pump is built over `channel_.channel()` in the initializer list, so `channel_` must be declared before `pump_` in the class.

The header needs matching updates. It should drop `stdout_`, `stderr_`, `ReadStep` and `Drain`, add the `pump_` member, and declare `OnPumpOutputEnded`, probably as an override of a pump client interface. The `SshClientPimpl` side has to implement `SessionHost`, including `options()` and `FailSession`. The old enums for exec, and any other code that constructs `ExecRequest`, still need a look.

Tests should cover several cases. A command that writes heavily to stderr before stdout must complete instead of stalling. A zero exit status must return stdout and a nonzero one stderr, each complete. A server that denies the exec request must fail only that command, with the prefixed message, and the session must stay usable. A session-level failure during the request must fail the session. Closing while output is still arriving must produce the user-close error and no completion callback.